The kill-anywhere save tests for the sign-list import and the notes import skip themselves in thread-sanitized builds, so those builds never check that a killed import leaves whole files. They should run under the thread sanitizer like every other build.

Today both tests begin with a check of kill_test::ThreadSanitized() and call GTEST_SKIP when it is true. The reason was that a forked child of a thread-sanitized process is so slow that the kills landed before it had written anything. The shared kill harness is getting a fix for that. The child does its first save whole before it signals ready, and the random delay then counts from the end of that save. The default bound per kind also rises from 20 s to 60 s under the sanitizer, through DefaultSeconds(). ThreadSanitized() goes away, so these guards would no longer compile, and the settings test in another file drops the same guard.

I am removing the guard and the skip message, not keeping a narrower skip. With the harness change, a sanitized run exercises the same kind of kill points as a normal one, but more slowly, so its 60 s bound holds only about a hundred kills rather than the 1000 rounds. Nothing else in these tests depends on the sanitizer. What each test already checks stays as the thing to pin down. Every kill, at whatever point, must leave whole files, and for the notes import the set and its pointers must still form a consistent pair.